The source has drifted from one consistent formatting style. Trailing comments in the ConnectionOptions struct are lined up in a hand-padded column. Elsewhere, function braces, one-line bodies and line wrapping also vary. The code should be brought to one uniform, tool-reproducible format so that later diffs show only real changes and reviews are not spent on whitespace.

In ConnectionOptions each trailing comment (blobSize, waitOnLocks, transIsolation, serverCharSet, trimChar, schemaName, connectionTimeout) is padded by hand so the comments line up in one column. The layout elsewhere differs too. Some test bodies open with the brace on its own line, short accessors span three lines, and long calls are wrapped early. Nothing behaves differently. The code simply does not match what the formatter produces, so any touch to these areas brings unrelated whitespace noise. I reformat instead of relining the comments by hand, because hand alignment is exactly what breaks each time a field name grows.

The rule the formatter applies here is two spaces before a trailing comment, with alignment kept only within a run of consecutive commented lines. That is why trimChar and schemaName still line up with each other, while the others each get two spaces. No names, defaults or comment text change. It is the same sweep over the other sources: test files, the connection wrapper, the charset converter and the parameter builder. Because it is layout only, the check is that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.